Chart code for trend lines, regression lines, comments and symbols still reads its colours, widths, pen styles, extension flags, alignment, transparency and font by raw numeric index into the shared chart settings arrays. That is hard to read and easy to get wrong. Those settings should be reachable by readable names, the way position, alert, indicator and horizontal-line settings already are, with no change in behaviour.

Right now the header defines named slot constants in ChartColorSlot, ChartIntSlot and ChartFontSlot only for some object kinds: alerts, indicators, positions and horizontal lines. The code that draws trend lines, regression lines, comments and symbols probably still indexes ChartObjectColors, the pen-width array and ChartObjectFonts with bare numbers. I add named constants for those kinds, and each one keeps the exact index that is in use today: TrendLineColor is 10, RLColor is 45, TrendLineWidth is 4, RLPriceField is 9, TrendLineExtendBegin and TrendLineExtendEnd are 133 and 134, AlertTrendLine is 235, CommentsFont is 27, and so on. Keeping the numbers means the saved settings layout stays the same. A new enum or a resized array would force a migration, so I don't go that way.

Some things need care. The int slots also hold non-width values such as price field, pen style, alignment and booleans, which matches how HorLinePS and AlertHorLine already sit there. CommentsFont goes after IndicatorsFont even though its value is lower, and that is fine. Next I still have to replace the literals at the call sites. A test should pin each constant to its current index and check that every one stays below the size of its array.